Today each serial line works out its own device from a COM port number. It reads the PARAMPOLL_COM<n> variable and a process-wide active port map every time it opens. The device a port names should instead be settled once and handed to the line. Then tests and callers can see which path gets opened, and a later change to the environment cannot quietly redirect a port.

Right now the Win32 and POSIX lines both take a port number in Open and call PortDeviceName. That checks MappedPortDevice, meaning the environment variable first and then the active port map, and falls back to PlatformPortDeviceName. So resolution is hidden inside the line and depends on global state. The test for it has to set and reset the global map. InspectPortDevice repeats the same lookup by hand. I want Open to take the device path as a string and leave resolution to the caller. The lookup moves into an object, CPortDevices, which reads the environment once when built and holds the map. I prefer that to keeping a global that only gets set more carefully. The same object is passed to InspectPortDevice, so what it reports agrees with what gets opened.

PortDeviceName goes away on both platforms, and only PlatformPortDeviceName stays as the fallback. The interface comment, the scripted test lines and the instrument port, which now carries m_strDevice, all follow. Tests should pin down the order: environment first, then the map, then the platform name, with an empty variable counting as unset. They should also show that unsetting the variable after the object is built changes nothing, and that the exchange opens exactly the device string it was given.